The flow and item commands for stage clear, game wait, message, warp, set target, get item, the graphic commands, screen colour and sound and music run but do nothing. They need to work in play, and unit tests have to be able to drive them. The test play scene has to stand in for the scene services these commands need.

The scene base is growing five pure virtual services for the stage, message, picture and sound commands. They are RunModalWait, PlaceBlocked, PlaySystemSe, SetScreenColor and PlayStageMusic. The test play scene derives from that base, so it has to override all five or it no longer compiles. Its existing overrides, such as SummonBlock, only record calls into `calls` through Record, and I'm following that pattern. PlaySystemSe and PlayStageMusic record their ints. SetScreenColor records the command's first eight parameters, so a test can check the colour without a screen. PlaceBlocked has to answer for real, because warp and similar routines probably branch on it. It returns 0 for a flyer whose block mode is kBlockPass, and otherwise reports whether the character touches a block at a corner. It does not model block characters, and the header comment should say so.

RunModalWait is the awkward one, since the real scene loops on the pause thread. A blocking stub would hang the tests. Instead it pushes a copy of m_WaitState into `modalWaits` and returns. That lets a test check mode, delay, waitForKey and frames after a game wait or a message. An optional `duringModalWait` callback, held in a std::function (which needs the functional header), lets a test look at or change state as the held frames would. Tests should check that the wait state is recorded for each request and that the callback runs once per wait.